The main form's "Email to a friend" command runs its whole conversation by itself: the name, address and message questions, the 64-character message check, building the relay address and opening it. That puts e-mail and address logic into the form, and the form is the only place the flow lives. The command should still pause a running game first. After that, the host should own the questions and the sending, so the form stays a thin front end and the flow sits next to the host's other commands.

Today cmd_emailClick pauses the game through cmd_StartClick when game_.Running is set. It then runs a local ask lambda that seeds each answer with its default text and treats an untouched default as a cancel. It asks for the name, own address and friend address, then the message, and re-asks once if CharacterCount reports more than 64. Finally it calls effects_.OpenUrl with RelayAddress, falling back to "Sorry, unable to send EMail". Because of this the form needs EmailAddress.h, the address sample constants and its own kInputMaxLength of 255.

The host interface already has modal-style entries like ShowAboutBox and ShowDamRenChooser. So I add an EmailAFriend entry there, implement it in TRealtopia with the same lambda and the same order of questions, and make the form just pause and call host_.EmailAFriend(). The 255 limit now has two users, the form's InputBox and TRealtopia. I move it onto IEffects as a shared constant so neither keeps a private copy. The addresses header moves under ui/, so every includer switches path. That includes the fixture test, EmailAddress.cpp and two other front ends, which probably also need a look to see whether they should implement the new override. The form drops its EmailAddress include.

Pausing stays in the form because only the form knows about its Start button, and the new interface comment says the game is already paused. The edge cases must not change. A default answer at any of the first three questions returns silently. An over-long message gets exactly one retry, and the message is not checked again after that. Leaving the message at its default sends nothing. A test through the fixture should cover each early exit, the single retry, the URL that OpenUrl receives, and the failure message.